When a group of near-duplicate photos holds a shot and a copy with a caption added in one corner, the keeper can pick the captioned copy as the one to keep. The caption's crisp letters raise its sharpness score well above the shot's, and the shot gets too little credit for being the photo the rest of the group agrees with. Re-saved, resized and recompressed copies match the shot everywhere except under the caption. That agreement should outweigh the caption's lift in sharpness, so the untouched shot comes first.

Today `distancesToTheRest` gives each photo the mean of its RMS `distance` to every other look in the group. The idea in its comment is that an edit moves a copy away from every other copy alike, so the shot lies nearest the rest. That holds for edits that touch every value, such as contrast or sepia. It breaks down for a local edit. The captioned copy differs from the shot only in a small corner. Meanwhile the contrast and sepia copies are far from everything, the shot included. Averaging those large distances into every photo's score flattens the differences, so the shot's lead in closeness is small, and the caption's sharpness score easily overturns it.

My plan is to measure each photo against the group's look taken value by value at the median. The caption, contrast and sepia copies each change the values in their own way. So wherever most copies left a value alone, the median keeps the shot's value. The shot then sits very close to the median, apart from resampling noise. The captioned copy is off by the caption region, and the globally edited copies are far off. I prefer this to trimming the mean or dropping the farthest pairs, because those still mix the outliers' distances into everyone's score. The median also costs one nth_element per value instead of a full pairwise pass. For an even count I take the element at size/2, the upper middle, which is good enough for ranking. I copy each value column into a reused buffer before nth_element so the looks themselves are not reordered.

Edge cases need care. The reference size comes from `judged.front().look`, so the group must not be empty. That is probably guaranteed by the caller, but it needs a look. Looks of a different size are skipped when building the median. But `distance` is still called on them against the median, and how `distance` handles mismatched sizes still needs checking. With a single photo, its distance to its own median is zero, the same as before. I also need to check how `weigh` scales these distances against the score, so that the larger spread between photos doesn't swamp sharpness in ordinary groups.

The test should build looks in memory, all with the same pixel size, so no file is read. It needs a random shot, a captioned copy with a much higher score, three noise-only copies and two global edits. It then calls `SimilarPhotoKeeper::weigh` and expects `Finder::bestFirst` to put "shot.jpg" first. The existing test, where the most detailed photo comes first, must still pass.